Enabling auto-indexing only records the switch; the autostart entry that would launch the monitor at logon is never written. The "uninstall" and "compact" options do nothing either. Auto-indexing should survive a logon, and uninstall and compact should actually do their work.

Right now `_UpdateAutoStart()` only logs a line saying the autostart entry was not updated because shell integration is not available yet. The startup test checks for that log text after `-enableautoindex`. Once I route `_UpdateAutoStart()` through the shell integration class, so that the autostart entry follows `settings_.autoIndex`, that log line goes away. Any text logged in its place would come from the integration code and may depend on whether the program file is found. So I drop the log assertion and rename the test to match. The test still pins the outcome that matters: exit code 0 and "AutoIndex" set to 1.

Uninstall also leaves the "not implemented" group of roles and gets its own role. It sets `uninstalled_` so the settings are not written back into keys that were just deleted. Compact runs its compaction as an after-open hook and then continues as the interactive window. These probably need their own tests. Writing into the real XDG autostart folder during tests still needs a look.